Building each page reads the same site settings over and over: plain setting text, yes/no flags and Other_Value keys all go back to the settings row every time. That repeated lookup is wasted work on every page. Each value should be looked up once per build context, yet a setting changed between reads must still read as its new value.

Today BuildContext::setting forwards straight to m_settings.text, and GetOtherValue forwards to m_settings.otherValue. Yes/no checks reach past the context through settings().yes in the list panel, in isChecked and in linkRowsHTML. Pages hit these lookups many times. I'll keep per-field results in mutable hashes inside the context, including a settingIsYes accessor so every yes/no caller goes through the context. For Other_Value the cache key has to carry the default value too, because the same key asked with a different default can give a different result. I'll join the two with a separator character. A cache that lives as long as the context would go stale, since the context holds a reference to SiteSettings, which tests and probably callers can mutate or even reassign whole. So I'll compare against SiteSettings' revision counter, which presumably bumps on every change, and clear all three hashes when it moves. That avoids having to invalidate from every setter.

The test should read text, an Other_Value with a default and a yes flag, then change each one and check that the context returns the new value. It should also assign a fresh SiteSettings and check that Site_Name comes back empty. That last check only passes if a freshly built object's revision differs from the cached one, so it's worth pinning down.